The app-start tests that hand a file from a later start to a running editor depend on fixed sleeps. One test sleeps 300 ms before checking that the later process is still waiting. The other sleeps a second while a dialog is open before checking that the handed file was not opened. On a slow or busy machine these guesses make the tests flaky, and on a fast one they waste time. The tests should wait for what actually happened rather than for a length of time.

Right now the temporary-edit case calls QTest::qWait(300) and then asserts that the later QProcess is still Running. That only shows the process hasn't finished within 300 ms. It never shows that the running editor is holding the hand-off back. The dialog case starts the later process and then sleeps 1000 ms, hoping the handed file has arrived by then. If it hasn't, "not opened meanwhile" passes without testing anything. The real fact I want is that the running instance received the file and put it off, and the single-instance object knows this. So the test gets at it through running.Instance(), which I assert is non-null first.

For the temporary-edit case I check Instance()->IsKeeping() directly, in place of the sleep. For the dialog case I attach a QSignalSpy to CSingleInstance::HandOffWaiting before the later start. I then use tembra::test::WaitUntil until the spy has counted at least two put-offs, with a generous 60000 ms ceiling because a process launch can be slow. Two put-offs proves the file arrived and was deferred more than once while the dialog stayed up. Only after that do I read the document path and reject the dialog. This needs the SingleInstance header and likely QSignalSpy/WaitUntil includes. The same pattern fits the sibling tests that still rely on qWait.